Several C++ sources in the client, its secret-store code and its tests do not match the project's clang-format style. Lines are wrapped by hand at a narrower width, one include is out of order, a one-line function is split over three lines, and trailing comments are misaligned. Any later run of the formatter therefore produces unrelated whitespace noise, which hides real edits in review. The wanted outcome is that these files read exactly as the formatter would write them, so re-running it changes nothing, and behaviour stays exactly the same.

Right now the secret-service store wraps its `Schema()` initializer and the `secret_password_storev_sync` call by hand, at a narrower width than the formatter uses, while the `MemorySecretStore::Store` signature runs past that width. The `SecretStore::Store` declaration in the header is split the same way. The same drift shows up elsewhere. `KeyringLabel` spans three lines. `<map>` sits before `<fstream>`. The project includes run straight into `<iostream>` with no blank line between them. The resource-folder test cases have trailing comments that no longer line up. In the keyring end-to-end test, the `ChildProcess::Start` calls and the settings-file stream are broken at odd places. Nothing here is a bug. The source has simply drifted from what the formatter emits.

I will run the formatter over these files and keep its output as it is, with no hand edits. For the schema initializer, a `clang-format off` block would keep the compact layout. It would also leave an exception that future readers have to honour, and the one-element-per-line result is ugly but correct. So I accept it. The Chinese text in `KeyringLabel` is worth a glance, because multibyte characters can throw off width counting. Joining that function onto one line is what the formatter chose, so I leave it. I touch no tokens, only whitespace and include order. Moving `<map>` within its own standard-library group cannot change meaning.

No new test is needed, because no behaviour changes. The secret-store unit tests and the keyring end-to-end test should still build and pass unchanged. The check that matters is that running the formatter again on these files produces no changes. If the project has a format check, that is what it should pin down.